The mirrored half of the NURBS wing surface renders plain and untextured, while the first half shows its coloured pattern. A wing should look symmetric. Both halves should carry the same texture and colouring, with the mirrored half as the exact mirror image of the first.

In Render_Surface, the first half is drawn inside gluBeginSurface/gluEndSurface from the control net in `vertices`, using the net's chord and span knots and orders. Going by its comment, the first half also has texture coordinates. Then the code flips Y with glScalef(1, -1, 1). Before drawing the second half it calls glDisable(GL_TEXTURE_2D), because that half supplies no GL_MAP2_TEXTURE_COORD_2 surface of its own. The intent was to avoid drawing it in a leftover texel. The result is that the mirrored half comes out plain and the wing looks lopsided.

The fix is to keep texturing enabled and give the mirrored surface the same texture-coordinate NURBS as the first half, using `tknots` (4 knots each way), `texels` and order 2 in both directions. Because Y is already flipped by the scale, sharing the identical parameter-space texels makes the colours mirror along with the geometry, so I don't need a separate mirrored texel table. I still need to confirm that `tknots` and `texels` are in scope here and match the first half's call exactly, and that nothing later relies on GL_TEXTURE_2D having been disabled. A rendering check should show both halves carrying the same pattern, mirrored about the centreline.